One line in the linear-resample benchmark, the one computing right[i], runs past the column limit the rest of the codebase now follows. Wrap it so the file matches the project's formatting, and keep the benchmark's behaviour exactly as it is. Formatting checks should pass without noise from this file.

In BM_YardstickReadPlusLinearResample, the inner loop interpolates interleaved stereo frames. left[i] uses frames[2 * k] and frames[2 * k + 2], and right[i] uses frames[2 * k + 1] and frames[2 * k + 3], each weighted by t. The left expression fits within the line limit. The right one is longer because of the two extra "+ 1" indices, so it overflows. Other files are getting the same treatment: long calls, declarations and initializers are being rewrapped, and include order is being corrected. This line is probably just one more case of the project-wide formatting pass.

I break the line after the "+" that follows frames[2 * k + 1]. The continuation lines up under the opening parenthesis of static_cast, the way the formatter aligns arguments. I leave the expression, the cast and the loop bounds alone, and the left line stays as it is. Nothing here needs a new test. The benchmark should build and produce the same results, and the formatter check should report nothing for this file.